The microphone area of the Claude monitor is wired to the whole session manager, a broad voice-operations object and a speech engine that the monitor view creates for itself. None of this says what the widget actually uses. The area only needs three things: Claude's conversation state for its status line, whether a terminal session is active for the mic hint, and the spoken-input side for listening and recognized text. It should depend on exactly those. It should also share the application's one speech engine instead of getting its own, so that spoken input behaves the same everywhere.

Right now ClaudeMonitorMicrophoneArea takes a ClaudeSessionManager, a ClaudeVoiceOperations and a SpeechRecognitionEngine. The engine comes from ClaudeMonitorView, which builds its own from a recognizer factory and an audio-input factory and exposes it through speechEngine(). From the manager, the area only listens to terminalSessionActiveChanged and conversationStateChanged, and it reads terminalSessionActive() and conversationState(). The speech engine supplies isListeningChanged and recognizedTextChanged. That is the whole surface. Two broad objects plus a private engine say much more than the widget needs, and the view owning an engine means the UI's spoken input is separate from whatever the rest of the app listens with.

The Claude side is being split into narrower objects: a ClaudeConversation for the state, a TerminalSessionController for the terminal session, TTS and device choice, a VoiceInputController for spoken input, and a DaemonClient. So the area will take a conversation, a terminal controller and a voice controller. The signal connections and reads move to whichever object now owns each piece of state. I could keep passing SpeechRecognitionEngine as its own argument, since that is what the area connects to. But then nothing forces it to be the engine the voice controller drives. Taking it from voice.speechEngine() in the initializer list ties them together. I still keep a speech_ reference member, so the connects and the listening checks stay short. The includes change to match, and SpeechRecognitionEngine now comes from the claude directory rather than wakeword.

Member order does not matter here. speech_ is initialized from the voice parameter, not from voice_, so it does not depend on declaration order. Declaring it after voice_ still reads naturally. microphonePressed() probably goes through voice_. Its body stays as it is for now, but I should check that it calls something the VoiceInputController actually offers. Two more checks are needed. terminalSessionActiveChanged must really live on TerminalSessionController, and conversationStateChanged on ClaudeConversation. If either signal were missing, the connect would not compile, so the compiler will catch it.

Callers have to follow. ClaudeMonitorVoicePanel changes its own constructor to take the daemon client, the terminal controller, the conversation and the voice controller. It forwards the conversation, the terminal controller and the voice controller to the area. Its TTS, device-picker, disconnect and back-channel actions go to the terminal controller instead of voice operations. ClaudeMonitorView's Services swaps the manager, the voice operations and the two speech factories for the new objects. It drops speechEngine() and its own engine, and gains a log filter that it keeps itself. Whoever built Services, and anything that used speechEngine(), still needs updating. That is probably the window's construction code and some tests.

A test should build the area with a conversation, a terminal controller and a voice controller, and check three things. First, the mic hint hides when the terminal session becomes active or while listening. Second, the status line is visible only when the state is not idle, and the progress bar shows only while processing. Third, listening and recognized-text changes from voice.speechEngine() refresh the mic button, which shows that the area shares the controller's engine rather than a separate one.